Choosing 100% zoom while the main window is maximised does not reliably leave it at its normal size, centred on the screen. The restored window should come back at its normal size, centred, with its usual frame. A non-maximised window should also end up centred.

Today Zoom100 reads the normal rectangle from GetWindowPlacement, calls ShowWindow(SW_RESTORE), then moves the window to that rectangle centred on the screen with MoveWindow. The existing comment already notes the problem. A maximised window may take back its normal size, and probably its frame, only after this returns. So my MoveWindow runs against geometry that restore then overrides, and the final rectangle is not the one I asked for. Rather than fight that ordering, when IsZoomed() is true I will write the centred normal rectangle straight into the placement with SetWindowPlacement and a non-maximised state. The restore and the new position then land in one step, and the placement describes the window by its client area. When the window is not maximised there is no pending restore geometry, so ShowWindow(SW_RESTORE) followed by CenterWindow(nullptr) is enough. LayoutChildren still runs afterwards in both branches.

The maximised-window test has to change with this. It currently captures the frame rectangle and compares GetWindowRect against that frame centred on a 1920×1080 screen. That no longer matches what the code sets. It should instead check that GetWindowPlacement().normal equals the original normal rectangle centred on that screen. It should also keep checking that the window is no longer zoomed and that m_nZoom is 100. The non-maximised branch probably deserves its own check that the window ends up centred.